The CLI help test only checks the existing commands. The tool is gaining a "trace" command, and the test should confirm that it shows up in the program's help listing and has a matching entry in the manual, so its documentation cannot be missed.

CliCommandsTest::help keeps a fixed QStringList of command names. For each name it checks that the program's output contains a line starting with two spaces and the name followed by a space. It then builds a QRegularExpression to look for a matching manual entry. The list runs from "find" through "switch". Now that a "trace" command is being added, the test has to cover it, or the command could ship without a help line or manual section and nothing would flag it.

The simplest fix is to append "trace" to the list, so the loop runs the same help and manual checks on it as on every other command. No new test logic is needed. The list gets reflowed because the extra entry changes the formatter's column layout. Elsewhere, the help text and the manual probably need a "trace" entry in the same format the regex expects, and that still needs a look.